The device drawing tests include one test that only paints a sheet of capacity bars and the USB trident and writes it out as a PNG for people to look at. It checks no behaviour beyond the file being written, yet it is counted and reported as a test in its own right. I want the sheet produced as part of the test that already checks the trident drawing, so that every test asserts something. The image must stay at the same artifact name, content and scale, so anyone reviewing device-drawing.png sees no difference.

Right now the device tests end with a separate test, DeviceDrawingSheet.BarsAndTridentForPeopleToLookAt. It makes a 160 by 70 point bitmap at scale 4 and fills it white. It draws four capacity bars with drawCapacityBar: a quarter used, three quarters used, free space above capacity, and free space unknown. Then it translates to 136, 6, draws the trident with drawUSBSymbol in grey 0.2, and asserts that device-drawing.png is written. Its only check is that the write succeeds. That is why it reads as padding in the test list. It is a picture-making step, not a test of behaviour.

The natural home for it is USBSymbol.StrokesTheTridentAndFillsItsEnds, which already draws the trident and checks pixels at the square end, the round foot and an empty spot. I'll move the sheet-building code to the end of that test. I'll reword the comment so it says this is the sheet people look at, at scale 4. The other sheet-only tests in the project are being folded into their neighbouring checks the same way, so this keeps the pattern consistent. I considered moving the sheet into a capacity-bar test instead, since most of the sheet is bars. The trident test is the one that already exercises drawUSBSymbol on a bitmap, though, and the sheet ends with the trident, so it fits there.

One detail matters. The USBSymbol test already has a local named `context`, so the sheet's drawing context needs its own name. I'll call it sheetContext and use it for the fill, the bar loop and the translate. Otherwise the moved code stays as it is: the same four disks, the same bar rectangles stepping 12 points down from y 58, the same accent colour and the same output path. Those values need no review. Because the earlier pixel checks use EXPECT rather than ASSERT, a failing pixel check still lets the sheet be written. That is useful, since the image is most wanted when something looks wrong.

After the move, the DeviceDrawingSheet suite no longer exists. Any CI filter or script that names it probably needs a look. The artifact path is unchanged, so whatever collects device-drawing.png should keep working. The combined test should still assert that the PNG write succeeds, and the existing trident pixel expectations should be left untouched.